Today SelectMaps builds a fresh QVariantMap for every row, so each row carries its own copy of every column name. Callers then reach values with ValueCI. Large selects should hold their column names once and share them across rows, while callers still find a column under any spelling. A name given twice should still keep the later column's value.

At present SelectMaps has two paths. On Postgres it inserts lower-cased field names into a QVariantMap row by row. On SQLite it sorts and deduplicates the column names once, then inserts them in key order. Both paths keep the later of two columns that share a name. Every row owns a full map of names, and ValueCI walks a QVariantMap to find a column case-insensitively. I plan to return TRowValues rows that point to one shared TRowNames. Each statement registers its lower-cased names once, keeps a slot per column, and fills each row by slot. A name given twice then maps to the same slot, and the later Set wins, so the old rule still holds.

In the header I include the row-values header. I also add a ValueCI overload taking TRowValues that defers to row.value, so existing ValueCI callers keep compiling without edits. Callers that keep the result in a QVector<QVariantMap>, such as CheckLinePrices, have to switch to the new type, and any others still need a look. Tests should check these cases: duplicate column names keep the later value, lookups work in any case, an empty result still works, and Postgres and SQLite produce the same rows.